The module-extraction class takes its folder as raw Windows path text and hands back the archive and program paths as plain strings. Every caller then has to rewrap these in the project's Windows path type before mapping them to the host, and nothing stops a host path being passed by mistake. The folder and the derived paths should carry the Windows path type throughout, so callers can no longer mix the two kinds of path.

Right now ExtracaoModulo keeps `pasta` as a QString and builds ArquivoZip() and Programa() by concatenating text. In GravaArquivo, Abre and ApagaArquivo, each use wraps the same strings again with korva::CaminhoWindows(...) before korva::NoHost. The type only ever shows up at the moment of conversion, so a QString of any kind can get in. I'll have the constructor take a korva::CaminhoWindows, store it as the member, and have ArquivoZip() and Programa() return CaminhoWindows built with the `/` operator instead of `+`. With that, the wrapping calls collapse to NoHost(pasta) and NoHost(ArquivoZip()). Where text is really needed, such as error messages built with QString::arg, the log warning, and CriaAtalhoAreaTrabalho, I'll call `.texto()`. The header comment should stop calling the folder "path text".

The folder still ends with its separator, so `/` has to join it to the file name without doubling the separator. The test expecting "C:\KORVA\FALCIRA\PAINEL.ZIP" pins that down. The check that rejects program names with separators, drive colons or control characters stays as it is. Callers need updating too. EstadoModulo takes the typed folder and stores its own separator-less copy as a CaminhoWindows. The tests construct the type explicitly, because the constructor probably no longer accepts a bare literal. ArquivoZip() callers in the download step need `.texto()` wherever they format text.